The window's download always reads credit lists from one fixed DXCC award account. Users with more than one DXCC account on LoTW cannot pick which account to read. They need a DXCC account field in the window, kept across runs. A bad saved value should block the download rather than quietly fetch the wrong account.

Today RunDownload sets the account and password, the LoTW base address and the retry pacing, then calls DownloadCredits. No DXCC account ever reaches the download object. The command line gets an account from its own option or from the settings' DxccAccount key. The window gets a spin box, dxccAccountEdit, which LoadSettings fills from DxccAccountSetting. When that setting throws on a bad value, the form falls back to the default, logs the message and keeps it in invalidDxccAccount. So in RunDownload, inside RunGuarded, I throw that text before any network work, and RunGuarded reports it. I then pass dxccAccountEdit->value() to SetDxccAccount next to SetAccount.

Blocking the download is better than silently using the default of 1, because the default could be the wrong account. SaveSettings already skips writing the key while the value is invalid. The header comment says this lasts until the field is changed, so a later step has to clear invalidDxccAccount when the spin box value changes. A test should pin down three things: a bad ini value stops the download with the key named in the message, a valid value reaches SetDxccAccount, and editing the field lets the download run again.